The window choosers can show a one-button alert, and they can pick files. They cannot ask the user to confirm a risky action with a cancel button and an act button. They also cannot open a web page or a mail link in the user's programs. Windows need both. Like the existing choosers, both should be replaceable so that tests do not pop up real dialogs or launch a browser.

Today WindowChoosers::shared() builds a static struct of std::function members. The last of them is the alert, a QMessageBox with an informative text and its Ok button relabelled "Ok". Windows call through these members, so a test can swap them out. I'm adding two members in the same style. The first is confirm, which takes the window, message, text, and the labels for cancel and act, and returns true only when the act button was pressed. The second is openUrl, which returns false when nothing took the link. I'm adding them as functions on the struct rather than calling QMessageBox or QDesktopServices directly from windows, because that keeps the code testable.

For confirm I build a Warning box with NoButton. I add cancel with RejectRole and act with AcceptRole, then compare clickedButton() against the act button. That way closing with Escape or the window's close button counts as false. The default openUrl wraps QDesktopServices::openUrl(QUrl(url)). Callers probably need to handle a false result. A test should pin that only the act button yields true.